When F10 saves a product in the product form and the answer to its write document is lost, the outcome check can still be misled if another workstation saves the same product between that lost answer and the check. The outcome must come from this document alone. If it committed, the operator is told it was saved and the form closes, with the other save left in place. If it was dropped, the operator is told nothing was written, and the next F10 is refused because of the other save instead of writing over it. A test should lock this in.

This test file already checks that F10 never overwrites what another workstation saved since the form read the product, including a save that lands between a lost answer and a later F10. One timing is not covered: a save that lands after the document went out and before its outcome check. A check that reads product 101 back and compares it with what was sent can be fooled here. The other save changes PRODNOME, so the row no longer matches. A committed document would then look unwritten, and the save would be sent again over the other workstation's work. The sibling tests show the check moving away from the row-reading query to one keyed by kChecagemToken, and the outcome now follows the write's own token. I want a test in this file that pins that down for the workstation race.

I'll drive the race through the world's model rather than a hand-written rule. After m.abrir(), I count how many of the calls so far were writes, using m.modelo.escreve. Then I register m.modelo.outraEstacao at escritas + 1, so the other workstation's change to PRODNOME fires just after the document and before the outcome check. This is better than hooking a particular query text, because that text is exactly what is changing. It also keeps the test tied to write order and not to how the check is spelled. I'm fairly sure the kChecagemToken name comes from tests/support/RespostaPerdida.h, so I'll include that header.

Both outcomes go in one loop over commitou, each pass with its own QTemporaryDir, Varredura::Diario and MundoProduto. The document rule is lost() when it committed and dropped("HYT00") when it did not, and either way it fires once. In both passes I assert that a token check was actually sent and that the other save's name survives.

When it committed, the operator sees the "mostra que o produto foi gravado" text and the form closes. The price is 20, and exactly one sp_produto_json was sent. When it was dropped, the operator sees "não foi gravado" and the form stays open. After clearing messages, a second F10 must be refused with "alterado em outra estação". The price stays 10, the name stays the other workstation's, and cxTextEdit5 shows that name.

The edge I care most about is the committed case. There the row disagrees with what was sent only because of someone else's write, and a resend would silently undo their change. The dropped case matters too: a second F10 must go through the existing conflict refusal and not sneak past it. The production outcome check has to be keyed by the write's token for this to pass. The related tests for labels, the sale item and the closing limits move the same way, and I still need to check that every lost-answer path in the product form uses the token.